The page can only call a fixed handful of bridge operations, so files dropped on the window have to be read by the page and sent back as data URLs, and files handed to the application (command line, Open With) have no page-driven path at all. I want the page to clean dropped files and opened files through the host, which keeps the paths and gives the page only names and opaque tokens. It should also get progress for these long cleans. Every call should have its arguments checked the same way, and the host should know which calls run on the main thread and which report progress.

Today `dispatch(api, name, args)` forwards to `Api::call(name, args)` through `run_call`. `run_call` takes a `std::function<json()>`, runs it, dumps the result with `error_handler_t::replace` so a non-UTF-8 file name turns into U+FFFD instead of failing, and turns any `std::exception` into a `{false, what}` reply. The routing inside `Api::call` lives elsewhere and handles the five original operations by name. `dispatch` takes no `Progress`, so whatever reports progress has to reach `Api` some other way. Which thread a call runs on is also decided outside this file.

I need three more operations. `take_drop` hands the page `[{token, name}]` for files dropped since the last take. `clean_drop` cleans the file behind one token. `clean_opened` cleans the files the application was handed. `take_drop` reads the drop that the main thread holds, so it has to run there, while the cleaning calls belong on a worker and report progress. If I grow a hand-written name chain, then thread choice, progress and argument shape end up scattered across the host and `Api`, and they will drift apart.

So I am putting one table in this file. Each `Operation` holds a name, a handler taking `(Api&, Args const&, Progress const&)`, the kinds of arguments it accepts, a `Thread` (Main or Worker), and a flag. I intend the flag to mark the operations that report progress: `pick_clean`, `clean_drop` and `clean_opened`. `Api::call` becomes a lookup through `find_operation`, then `checked`, then the handler. The host can use `find_operation` and `operations()` to pick a thread. `operations_json` emits `[name, kinds]` pairs, probably so the page can build its stubs from the same list. `progress_row` names the row that progress belongs to: the first text argument when there is one, else the operation name. `run_call` disappears; `dispatch` now takes the `Progress` and keeps the same replace-on-dump and exception-to-reply behaviour.

Argument checking needs care. A non-array is rejected, and so is an array longer than the operation's kinds. Each expected slot must exist and be a string, otherwise the error is "argument i must be text". That covers a missing argument as well as a wrong type, and it means handlers can index `a[0]` and `a[1]` safely. An unknown name throws "unknown operation". `ArgKind` has only `Text` for now, and `kind_name` maps it. `progress_row` has to tolerate malformed args itself, because it may be called before checking happens.

Other pieces have to follow. `Api` gains `take_drop`, `clean_drop` and `clean_opened`, backed by a holder for dropped and opened files. `clean_drop` throws `std::invalid_argument` for a token that was never given or was already used. `clean_dropped_file` should clean from the descriptor it already opened rather than reopening by path. The old `Api::call` implementation wherever it currently lives has to go, and the host's call loop and its thread routing need a look so they use the table and pass `Progress` through. The existing test of `run_call` for non-UTF-8 names has to be dropped or rewritten against `dispatch`.

Tests should pin down several things. Each operation answers with exactly its keys: `take_drop` items carry `name` and `token`, and `clean_drop` on that token yields `name`, `out` and `removed`. `clean_opened` with nothing held answers `{cancelled: true}`. A token works once. Rejections cover a non-array, too many arguments, a missing argument, a non-string argument and an unknown name. It would also help to check that every table entry names a real, distinct operation.